The year report is still English-only. Its title, section headings, the "none" placeholder, the end-of-year summary for each power and the treasury line are all assembled from fixed English pieces. The battle and province entries inside it are also worded in English. A player who has chosen another language gets a report in English in the middle of an otherwise translated game. Every line of the report should follow the chosen language, including word order, power names and the way large sesterce amounts are written. In English the report should read exactly as it does today.

Today yearReportTitle returns "Year Report" or "Year Report: " plus the year and " AD". yearReportRows builds everything else the same way. The battles heading is "Battles", with " (the Romans fought N, won M)" appended when there were battles. The other headings are the literals "Provinces", "Legions" and "Treasury", and an empty group gets "None.". Each power's line is powerPlural(i) joined with ": " to two countWithChange results, and countWithChange sticks an English noun between the count and the bracketed change. The treasury line glues groupedNumber and signedGroupedNumber around " sesterces (". The entries themselves come from describeEntry(e, game), which has no idea of a language.

Simply translating the fragments will not work, because the sentences are built by concatenation. A language that puts the count after the noun, or the year before the era, cannot be served by translating "provinces" or " AD" on their own. So I will turn each line into one whole sentence with numbered slots. The translator then sees "Battles (the Romans fought %d, won %d)" or "%s provinces (%s)" in full and can reorder it. countWithChange will take such a format instead of a noun. The power line becomes a format of its own, "%s: %s, %s", with the two count phrases as arguments, and the power name goes through the translation table as well. Each literal needs to be marked for extraction so that it reaches the catalogue. That matters most for the strings passed down into countWithChange, which are only translated later.

For the entries, I will pass the active wording into describeEntry rather than have the model reach for the UI language itself. The entry text, such as battleText with its own sentence-shaped formats, can then be written in the report's language and still be testable with any wording. The console host calls describeEntry and summariseYear too, so those calls need the same argument, and probably any other caller does as well.

The treasury amount is the one number large enough for grouping conventions to differ between languages. I will format both the total and the change through the wording's number formatter, not groupedNumber. The sign must be explicit: I prefix "+" when the change is zero or positive and rely on the formatter to supply the minus for a negative change. That means a year with no change reads "+0", and I should check that this matches what signedGroupedNumber produced so English output stays the same. The province and legion counts stay on signedGroupedNumber, since they are small and their changes already carry a sign.

The empty-record message and the "At the end of the year" heading also move to translated text. The chronicle chart's "%d AD" label gets a format of its own, apart from the report title's "Year Report: %d AD", so the era is translated separately in each place. The placeholders are written %d or %s as a hint to translators, but every argument arrives already as a string, so I need to confirm that the formatting routine treats both kinds of slot alike.

Tests should pin the English output byte for byte: the title with a year, the battles heading with and without battles, "None." for an empty group, a power line with a positive and a negative change, and the treasury line with a gain, a loss and no change. A second wording or language should show that the headings, the power names and the entry sentences all switch over. It should also show that a reordered format string puts its arguments where the translation asks.